Exports made from an MP3 or M4A song come out a little longer than the song. The video takes its length from the container's stated duration. For an MP3 that length counts the encoder's delay and padding, and for other files it may be only a bit-rate guess. The result is extra silent frames that the analysis and the Studio timeline never hear. The export should last exactly as long as the decoded samples.

Separately, a soundtrack mux whose read or write never returns, such as a song on a network folder that disappeared, hangs the export forever. An export that stops making progress should fail with a clear message, and the next export should still run.

Today `validate` probes the soundtrack and sets `duration_` from `stated->durationSeconds`, remembering `durationEstimated_`. In `analysisDone` the decoded length from `analyzer_->duration()` replaces that value only when the stated one was flagged as an estimate. So an MP3 with a proper length header keeps its header duration, which includes priming and padding. The frame count, the mux's end point and the sections then disagree with what the decoder actually yields. Taking the decoded length only for estimates was the wrong split, because an exact header is exact about the wrong thing.

I keep the early `checkDuration` on the stated length so a day-long file is still refused before minutes of decoding. But `duration_` is no longer set there, and I drop `durationEstimated_` from the header too. After analysis I always re-run `checkDuration` on the decoded duration and always adopt it. The decoded length can fall outside the limits even when the stated one passed, so the check has to happen every time, not only for estimates.

The mux runs in a background worker through `SoundtrackMuxer::mux` directly, with `hooks.cancelled` capturing `this`. Nothing watches it. If its I/O blocks, `muxDone` never arrives, and `end` or `abort` sits in `joinWorker`. Having a cancel flag is not enough, since a blocked read never gets to check it. The only way out is to stop waiting: detach the worker and fail the run. Once I do that, the mux can outlive the run, so its hooks must not touch `this`.

My plan is to have the run create a shared stall watch before starting the mux and keep it in `muxWatch_`. The hooks capture only that shared watch. `cancelled` asks whether a stop was requested, and a new `productive` hook marks progress whenever the mux writes. The existing progress hook already goes through `weak_from_this()` and posts to the loop, so it is fine.

On the loop, `watchMux` reschedules itself every 100 ms through `wait_`, using `kMuxWatchInterval`. On each tick it forwards a cancel as a stop request. If the watch reports no progress for longer than `muxStallLimit`, it requests a stop, detaches `worker_` and fails with `kSoundtrackTimedOut`. The limit and the mux function itself become controller options, defaulting to 30 seconds and `SoundtrackMuxer::mux`, so a test can inject a hanging mux and a short limit. `muxDone` resets `wait_` so no tick fires after the mux returns. The destructor, `abort` and `end` request a stop on the watch before joining, because the lambda no longer reads the run's `cancelled()`. The watch callback takes a weak pointer and returns early once `ended_` is set.

A detached mux writes into a work folder that `end` has already removed, so nothing reaches the destination. A slow mux that keeps writing keeps marking progress and is waited for. On the muxer side I also want it to refuse a non-finite or non-positive duration, a negative start, or a bad stream time base with a "Cannot prepare soundtrack composition" message, rather than computing a nonsense end point.

The tests should pin down two things. For the length fix: a tone of 54684 samples at 44.1 kHz, encoded as MP3 and as M4A, gives 30 frames at 24 fps, not 31. Its video, audio and container durations should each be within one sample of the decoded length, and decoding the result should give exactly 54684 frames. For the stall: an injected mux that blocks exits with the timeout message, leaves no file at the destination and no work folder, and lets the next export run. A mux that writes slowly should still finish.